After a run, the engine's report file is read more than once: once to load the result into the model and again for the report's record hash, and the ItsHF export reads it a third time. Each run should read its report once and use those same bytes everywhere, so a run costs less and the loaded result matches the hashed record.

Today readRunReport takes the path of the report in the run's folder and opens it with a LineReader. If the file will not open, it reports "Cannot read the engine's report …" and returns false. The run control's readReport callback also passes only the path. So any other consumer, such as the record hash or the ItsHF hook that calls readFileText, reads the same file again. I will have the runner read the report once and pass the bytes into the callback along with the path. readRunReport then takes a string_view and builds its reader with LineReader::fromText. The open-failure branch goes away here, because a file that cannot be read is now the caller's problem.

Both callers, the batch calculateModel and the main loop's runChoice, need new lambdas that ignore the path. The ItsHF wrapper should keep the bytes instead of reading the file again. The side-file handling for a refused report stays as it is. A test should feed readRunReport report text directly and check that a complete report loads. It should also check that a cut-off report is refused and kept aside under the .failed name.